Deferring work to the main loop's next idle turn is done by a helper that lives privately in the popup menu's source file. Its failure report always says "popup menu". Other code that needs the same kind of deferral cannot reuse it. The helper should be available project-wide, and each caller should be able to name its callback, so failure reports identify where a thrown exception actually came from.

Today `whenIdle` sits in the popup menu file's anonymous namespace. It heap-allocates a `std::function<void()>` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It runs the function once and returns `G_SOURCE_REMOVE`. If the function throws, it calls `detail::reportCallbackFailure("popup menu")` with that fixed label. The destroy notify deletes the function. Because it is file-local and the label is built in, any other place wanting an idle callback would have to copy it and change the string. I want one copy next to `ScopedSignal` and `detail::reportCallbackFailure` in the shared signal header, taking a `const char*` label as its first argument.

To carry the label into the C trampoline, I'll allocate a small struct that holds both the body and the name, and free it in the destroy notify, the same way the function is freed today. The label is stored as a raw pointer, so callers must pass string literals or other strings that outlive the source. That is worth stating in the comment. Cancellation through the returned source id must still behave as before.

The two call sites in `PopupMenu::showAt` and `makeAnchor` switch to passing "popup menu", which keeps their reports unchanged. A test should check three things: a throwing body reports the given label, the body runs exactly once, and removing the source before it runs frees the allocation without calling the body.